The editor windows and the read-only table views each assemble their own top panel, grid binding, Esc handling and status bar. Each also keeps its own copies of the window id and table reference, and derived classes must pass a not-yet-constructed table member into the base constructor. The two families have drifted apart, and fixing something in one does not fix the other. I want both to share one table-and-toolbar pane. Editors should keep their toolbar, range selection, sizing, Esc-to-close, status bar and rebind-on-reload behaviour, and expose their grid widget publicly as the views already do.

Today TableWindow builds everything itself. AddToolbar creates a QVBoxLayout, inserts a tool panel and wires a QShortcut on Esc to close. AddGrid binds table_ to the plan's grid, sets the fixed-line, range-select and sizing options, hooks the corner cell to the hub's appearance dialog, and creates the TCellEdiWidget and an optional QStatusBar. The class stores id_ and a TableContent& handed in by the derived constructor. That forces subclasses like Tffdrejon to pass table_ before it exists. TableViewWindow does nearly the same work separately, so I am moving that work into a shared TablePane owned through pane_.

The id moves down into KordatWindow and is read through Id(). The table reference becomes a pure virtual Content(), which is first called at build time, so construction order no longer matters. BuildPane creates the pane, shapes the panel, binds Content() with an AppearanceScope carrying perColumn, applies the grid options through the bind callback, enables CloseOnEscape and returns the panel layout for the toolbar. The status bar becomes a separate AddStatusBar that the pane places below the grid. Reload becomes pane_->Rebind(), and Opened still refreshes, repaints and focuses the grid widget. GridWidget() goes public and returns null before the pane exists. The undo keys installed in the constructor go away here, so I need to check that the pane or KordatWindow still provides them.

Every subclass changes. They must implement Content(), call BuildPane instead of AddToolbar/AddGrid, and replace gridWidget_ and statusBar_ with GridWidget() and AddStatusBar(). Tffdrejon also loses its picker argument, so the places that construct it need updating. Tests should check that Esc closes an editor, that range selection and sizing options are set, that Reload rebinds after the plan is replaced, and that GridWidget() is null before Build.